The table cleaning screen needs a "Numerologia" box. Ticking it should restart the document and card counters in tarn.numery at their first numbers. Every other counter in that row must stay as it is. Users wiping data for a fresh start must not have to edit the counters row by hand.

The base subsystem has tables() feeding the schema catalogue, but nothing yet describes what the table cleaning does to its tables. The counters live in a single row of tarn.numery. Clearing that table like the others would wipe counters that should survive. So I am adding a function beside readGaps, resetDocumentCounters. It sets only the listed columns: contractor, product, raw material, packaging, semi-product and driver cards restart at 10001, 20001 and so on up to 60001, and the document series restart at 1. One UPDATE sets only those columns and leaves the rest of the row alone.

One edge case is an empty numery table. An UPDATE there would touch nothing. So when COUNT(*) is zero I first insert a row with kontr set to NULL, and the UPDATE then fills it. base::cleaning() registers the function as the "Numerologia" part, and the catalogue gathers it into cleaningParts(). A test should cover three things: the listed columns reset, the unlisted columns are untouched, and an empty table ends up with exactly one row.